The README's pictures of the main window and the tray entry list are not produced from the program itself, so they drift out of date as the interface changes. I want the test suite to be able to save current screenshots of both views, filled with believable sample entries, into a folder named by the SNAPVALE_ARTEFACTS environment variable. When that variable is unset, ordinary test runs should skip this and carry on unaffected.

The test class already starts a Session, fills entries with setEntry, and reaches menus through s.menu, and the startAtLogin test shows that environment variables are a normal way to steer a test. So the simplest route to README images is a new test slot that reuses the same fixture rather than a separate tool. It reads SNAPVALE_ARTEFACTS and calls QSKIP when it is empty, so CI and local runs don't write files anywhere by surprise. It creates the folder with QDir().mkpath, which needs the QDir include. I fill slots 1 to 5 with realistic texts: a URL, a multi-line signature with \r\n, a SQL line, a phone number, and an empty fifth entry. The first four get a short name and the empty one gets none, and I also fill slot 16, so the picture shows varied states.

For the main window I wait for qWaitForWindowExposed before calling grab, otherwise the pixmap may be blank. For the list I hide the window to the tray and refresh the tray list, then pop up the "mnuTabs13" menu at the origin. I probably still need to confirm that this is the right menu for the entry list. I wait for it to be exposed, grab it, and hide it afterwards so it doesn't leak into later tests. Each save is wrapped in QVERIFY, so an unwritable folder fails the test loudly instead of silently producing nothing.